When saving over HTTPS fails, the error event and the job log carry only the error code's message. Operators can't tell whether the failure came from the connection reaching some ending limit. Both outputs should carry that limit information so the fault can be diagnosed.

ReportSaveFault takes the connection's LastError code. It records an Error event under kCategoryExchange/kEventRequestFault with the caller, the step and ErrorCodeMessage(code). It then appends "ошибка: " plus ErrorCodeText(code) to the job log. Nothing about the connection's own state reaches either output, so a failure caused by the connection hitting a limit looks the same as any other error with the same code. I'll build a note from the connection through EndingLimitNote and append it to both the event message and the log line. I compute it once before recording, so the two outputs match and the connection is queried a single time.

EndingLimitNote should probably return an empty string when no limit applies, which leaves the existing text unchanged. I still need to confirm it exists and is declared where this code can see it, and I need to check its leading spacing or separator. A test should pin down three things. With no limit condition, the event and log text stay as before. When a limit is reached, both carry the same note after the code text. The outcome stays JobOutcome::Failed.